When Reelcut.ini holds a time limit the window's Time field cannot take, such as 0, -5, 86401 or 1000000000, it is quietly pulled into range. For example, 0 becomes 1, with no word to the user. Closing the window then writes the Method row back to the file every time. That replaces the value the user wrote, and it also replaces anything another program put there meanwhile. The Time field should take from one second to one day. An out-of-range value should be reported and the default 10 used instead. The file should be left as written unless the user actually changes the Method row.

Today readSettingsFile raises an out-of-range ETimeLimit_Value to the minimum. A file with CBMethod_Value=best and ETimeLimit_Value=0 comes back as Sweep with 1 second and only one problem, the one for the method. SettingsPanel::show puts that value into the ETimeLimit spin box, whose range I never set explicitly. FormClose then calls writeMethodSettings on every close, with whatever method() returns. So a silently clamped value, or a default shown in place of a bad one, ends up in the file. A newer edit by another program is overwritten the same way.

I want three things. First, the reader reports a SettingOutOfRange problem with the text "'<value>' is not a valid value for setting 'ETimeLimit_Value'; it must be from 1 to 86400", and 10 is the default. Second, the spin box gets the same bounds, taken from MethodSettings constants, so the window and the reader agree on the range. Third, nothing is written unless the user changed the row.

For the third, I could re-read the file at close and compare. It is simpler to have show() record what it put in the row (m_shownMethod), and to have methodChanged() compare it with method(). If a bad value was shown as the default 10 and the user left it, nothing is written, and the bad text stays in the file for the user to fix. The same holds for an untouched row in a file that another program edits before close. Because the comparison is by value, changing a field and changing it back also counts as unchanged. That is what I want.

The tests should pin down four things. The range of the ETimeLimit field is 1 to 86400. Each out-of-range value ("1000000000", "86401", "0", "-5") gives exactly that error, with "The default 10 is used." The optimise method is still taken when only the limit is bad. After close the file is byte-for-byte as written, including a leading comment line and CRLF endings. A second test writes the file again after open, leaves the row alone, and checks that close does not overwrite the edit.